A storage name that is empty, holds a zero byte or is not valid UTF-8 gets altered when it is stored in a value. The meta record can then name a different table than the one the statements use. Such names should be refused and never recorded. A damaged schema text should read as an empty schema instead of failing.

Right now CStorageMetaInfo::setName puts any string into a CVariant. A value cuts the name at a zero byte and converts bytes that are not UTF-8, so getName can return a different name from the one the SQL statements use. The schema text is read in two places, the CStorageMetaInfo constructor and CStorageMetaInfoManager::findSchema. Both call FromJson directly. Neither looks at the result or catches an exception, so broken or too-deeply-nested text can leave a partial schema or throw.

I'll make setName check the name with IsValidStorageName. If the name is invalid, it deletes any stored name, so getName gives "". updateMetaInfo already refuses an empty name, and I'll switch it to the same IsValidStorageName check. For the schema, I'll add one static parseSchema that both callers use. It returns an empty schema for empty text, for a false result and for anything thrown. Tests should cover a name with a zero byte and a name with bytes that are not UTF-8. Both should end with no name and no meta row recorded.